Opening a scene from a file with the "zve" extension does nothing today. Load only reads native scene archives, so a ZVE path leaves the scene empty and gives no hint why. We want such files imported into a usable scene: a root named "Root" holding a flat layer of meshes, lights and cameras, plus the two default volumes. Names must be unique within the scene. A structurally broken file should be refused whole, with an error report, rather than half-imported. A file with the wrong magic should be reported as fatal.

Right now FScene::Load knows only its own archive format and reports "Scene file %s is damaged" when that read fails. Any other path falls through, and Modified is reset to 0, so a ZVE path ends up as an empty scene with no message. The fix in Load is small: a branch on FFileSystemManager::HasExtension(Path, "zve") that calls a new ImportZVE. The real work is in FScene itself, and the header needs to declare it.

I'm splitting the import into per-record helpers for node meshes, lights, cameras and materials. Each takes a parsed ZVE struct, so the header only forward-declares FZVENode, FZVELight, FZVEMaterial, FZVEMeshData and FZVECamera plus the scene classes they turn into. Parsing details stay out of the public header. Materials come in an "hsVariant" flavour, so ImportZVEMaterial takes a flag instead of having a second function. A node with no vertices, or whose geometry builds to nothing, returns null and is skipped instead of becoming an empty mesh. To keep "refused whole" true, I'll probably build everything first and attach it only when the whole file has checked out, so the scene stays empty on failure.

Names need care. ZVE files often repeat names or leave them blank. MakeZVEName returns the name unchanged if it is free, otherwise appends "_01", "_02" and so on. "Free" means not used by any object in the scene, either default volume, or anything issued earlier in this import. An empty name becomes "ZVEUnknown". A plain linear search for the next free suffix turns quadratic when thousands of nodes share a name. So I keep a std::set of issued names for lookup and a map from base name to the next suffix to try. The import also shares materials and mesh data: materials are cached by file index, and mesh data by (material index << 16) | mesh-data index. That way the same geometry under the same material is built once, with its bounds cached next to it. All of this scratch state must be cleared after every import, including failed ones.

Tests should cover these cases. A valid file gives a "Root" with the expected flat children. A bad magic is logged at level Fatal and leaves the scene empty. A corrupted structure logs an error and leaves the scene empty. Duplicate and empty names come out as "_01"/"_02" and "ZVEUnknown", with no clash against the default volumes. Vertex-less nodes are dropped. A repeated material/mesh pair shares a single mesh-data object.